The install control request treats values of "code" too loosely. A boolean or a fraction such as 1.9 or 1.0 should be rejected like text is. A huge integer matching none of the codes must not wrap or truncate into a known code.

The table in CodesReachThePipeline already holds that small integers such as 2 and 9 pass, and that the text "1", an array and an empty object fail. What it does not pin down is how the code is read. My guess is that the handler checks for any number, or converts with a plain integer get. With nlohmann::json that would let true become 1 and 1.9 or 1.0 become 1. It would also let 4294967297 or -4294967295 wrap into 1 in a 32-bit type, so a bogus request could pass as a real code. I still need to confirm this in the handler.

The fix is to accept only values the json library holds as integers, whether signed or unsigned. A fraction is refused even when it is whole, like 1.0. A boolean is refused too. A very large integer is still accepted as a well-formed request, but it must not alias a known code. I prefer this to bounds-clamping, because clamping would still turn some large values into a known code.

The new test rows check that booleans and fractions behave like text, so they are not accepted. They also check that the two large integers are accepted with the same expected counts as code 9, and not as code 3.